When a user picks many files in the folder list one at a time with Ctrl+click, reading the selection back slows down badly as the count grows. That reading happens when collecting the chosen files for signing, when checking whether anything is selected, and when a selection change updates the file field. The selection should read back quickly however it was built. Even when pieces overlap, such as Ctrl+clicks followed by a Shift+click range over some of the same files, each file must come back once, in the order the list shows.

Today `arquivosSelecionados`, `haSelecao` and `ShellListViewSelectItem` all ask `selecao_->selectedRows(0)` for the rows, and the first two then drop any whose parent is not the list's root. A selection built from single Ctrl+clicks is made of one range per file. Asking it for its rows tests each row against every range, so the cost grows with the square of the files picked. `arquivosSelecionados` already sorts by `visualRect` and asks the view once per item, so the slowness lies in reading the selection, not in the sorting.

I will add a private helper, `linhasSelecionadas`, that walks `selection()` range by range. It skips ranges whose parent is not `lvDetalhes->rootIndex()` and emits rows top to bottom, using a set of row numbers so that overlapping ranges yield each row once. Because the list selects whole rows, column 0 of each row is enough. The three callers switch to it. The root check moves into the helper, and `haSelecao` becomes a plain emptiness test. The helper returns rows in no set order, and `arquivosSelecionados` keeps its sort by place in the view.

The test helper `definirValor` currently adds each extra row as its own range, which is exactly the many-pieces case. It should group neighbouring rows into single ranges, the way a Shift+click or Ctrl+A does. The new test should list only the files in the folder, skipping folders, and sort them by name, probably matching the list's default order. It then selects the last file, every file one by one, and a range over the first three. It asserts that the selection really has more than one range, that `arquivosSelecionados` equals the sorted list with no duplicates, and that `haSelecao` is true. The folder needs at least three files for this.